Importing XML into the database only works on a plain file on disk. Users often get their data as gzip, xz, bzip2 or zstd files, or as members of zip or tar archives. Today they must unpack these by hand before importing. ImportXml should accept such files directly, with a member named like "archive.zip:folder/member.xml". Errors should still name the file, and line and column where known.

Right now ParseXmlFile takes a path and opens it itself. It stats the path, rejects folders and non-regular files, opens with O_NONBLOCK, wraps the descriptor in a FILE, and feeds libxml2 through ReadFile, which records errno on a read failure. This header also declares ImportFailure and FailImport. To read compressed files and archive members, the opening has to move behind an input abstraction that the caller keeps from one import to the next. That way an archive read last, or what a packed file expanded to, can be reused, and replaying does not open and decompress everything again. So ParseXmlFile gains an XmlInputs& and includes office/XmlInput.h.

ImportFailure and FailImport move out of this header. The application layer now calls FailImport too, so they probably belong with the input code. ReadInput has to catch whatever Read throws, keep it as an exception_ptr, return -1, and rethrow it after the parse. bytesRead now counts decompressed bytes, which the entity-growth guard relies on. ImportFile and DatabaseApplication pass the inputs through, and Quit closes them. Tests should cover a gzip file and a zip member importing the same as a plain file, a missing member or a corrupt stream raising 31550 with the path, and a folder still being rejected.